In the user administration window, the list of users is refreshed after editing a user, but not after assigning permissions or copying permissions to a user. Whatever those two dialogs change stays invisible in the list until something else causes a reload, so the window can show stale data. All three commands on the selected user should end the same way: the refusal message when the command isn't allowed for that user, otherwise the dialog, and afterwards a list that reflects the current state of the database.

Today `assignPermissions`, `copyPermissions` and `editUser` in `TfrmUser` are three near-identical copies. Each takes `selected()` and returns if nothing is selected. It then asks a refusal rule and shows a non-empty refusal through `m_ctx.dialogs->message` with the information icon. Otherwise it builds its dialog, sets `l_UserID` and `l_UserName` and calls `exec()`. Only `editUser` calls `fill()` afterwards. The missing refresh in the other two is exactly the kind of slip that copy-pasted handlers invite, so I want to fix it by sharing the code rather than by adding two more `fill()` calls.

The copies differ in two ways: the dialog class and the refusal rule. `PermissionsRefusal` and `CopyRefusal` take only the user, while `EditRefusal` also takes the logged-in name, `m_ctx.sys.UserName`. I'll split the work into two private helpers. The first returns the selected user unless a rule refuses the command, and it tells the refusal itself. It takes a plain function pointer with the two-argument shape, so `EditRefusal` passes straight in and the one-argument rules are wrapped in captureless lambdas, which convert to that pointer. That is simpler than `std::function` and needs no capture. The second helper is a template over the dialog type. It constructs the dialog with `m_ctx` and `this`, sets the two fields, runs it, then calls `fill()`. A template fits because the dialogs probably share no common base exposing `l_UserID`/`l_UserName`. Both helpers need declarations in the header. `setValid` also checks a refusal, but it goes on to call `change()` rather than open a dialog, so it stays separate. I'll only tidy its check into an if-with-initializer to match.

On edge cases: with no selection nothing happens, and with a refusal the message appears and there is no dialog and no refill, as before. The list is now refilled even when the dialog is cancelled. That costs a query, but it is harmless. Whether `fill()` keeps the current row selected probably needs a look, since it already runs after editing.

Tests should pin down that after assigning or copying permissions the list is reloaded. They should check that a refused command shows the rule's text and opens no dialog. They should also check that `EditRefusal` still receives the logged-in user name, so that editing oneself is still judged the same way.